Moving the card frame with the arrow keys, Home and End is worked out inside the board widget and keyed to Qt key codes. Its edge cases can only be checked by clicking keys on a live panel. The rule should be testable on its own, and the widget test should only check that the keys are wired up.

Right now BoardPanel::columns counts how many cards share the first card's Top, and BoardPanel::target does the rest. Left, Right, Home and End scan for the next visible card, with Home and End starting from beyond either end of the board. Up and Down take the nearest row with a card left, and in it the card nearest the frame's column, the left one on a tie. If nothing qualifies, the frame stays where it is. I plan to move this into a plain function that takes a move, the start card, the card count, the column count and a visibility predicate. Game will supply columns. target then only maps key codes.

With that in place, the panel test no longer needs to press Down again at the bottom or Up again at the top just to see the frame stay put. Those repeats go. Each key still runs at least once in sequence to check the mapping. A separate test of the function should probably pin down staying put at the edges, ties going to the left, skipping empty rows, and a short last row.